The batch command builds one project per CSV row, but getting each firmware into a device at the production station is still done row by row by hand. I want the batch, when asked with --flash and --ports, to flash each built row on a free port, record every attempt, and with --resume skip rows already flashed and reuse firmware whose inputs are unchanged. Each row's manifest should optionally be signed for its device name and serial. Progress should be reported as each row ends. A killed batch's leftovers should be reported, and two batches must not write into one output folder.

Today this header declares three things. It declares the batch table and its reader, readBatchTable. It declares BatchOptions, which holds only outFolder, the shared master firmware and jobs. It declares buildBatch, which returns a QList<BatchRowResult> in row order. A row counts as built when its failures list is empty, and a row is built in a hidden folder that takes its name only once complete. Nothing here knows about ports, a flashing tool, a journal or signing. The only way to see results is to wait for the whole list.

My plan is to make flashing a stage of the same batch rather than a second command run over the output. The build already runs rows on several threads, and a row that has just finished can go straight to a free port. BatchOptions gains an optional BatchFlashing (ports and timeout, which the CLI parses from --ports and --timeout). It also gains the AppPaths used to find the flashing tool, a resume flag, an optional SigningKey, and a rowEnded callback. The table types move out to batch_table.h, which this header now includes, so a caller that only reads tables does not pull in the flashing code. Because the callback takes a BatchRowResult and BatchOptions comes first, I forward-declare the result struct.

BatchRowResult changes meaning in one important way. A row can be built and still fail because its flash failed. So built() can no longer be "no failures". It becomes "has a folder", and a separate failed() reports any failure, build or flash. The row also carries its serial for naming and signing. It carries a kept flag for firmware reused on resume, and a Flash state: NotAsked, FlashedBefore, or Attempted. With Attempted it holds the FlashRecord that went into the journal. The CLI's tellRow and deviceName already read these fields, so their shape has to match.

buildBatch returns a report instead of a bare list, with notes about what a killed batch left in the output folder and what became of it. The output folder becomes the batch's alone while it runs, so a second batch into it is refused as busy. I would rather fail everything before any row is built than discover halfway that the journal cannot be opened or the tool is missing. So those checks throw up front, as the comment now says.

Resume has edge cases to think through. A row is skipped only when the journal holds a successful record for both its name and its serial. Its firmware is kept only when the row, the master it was merged into, and this tool are all unchanged, so an edited row or a new master rebuilds. Resume without flashing is meaningless, and the CLI refuses --resume and --timeout without --flash. The rowEnded callback is called from worker threads. I promise it runs one row at a time, so the CLI can print without interleaving, but its order may differ from the final report's row order.

Tests should pin down several things. Results stay in row order regardless of timing. A row whose flash fails has built() true and failed() true. Resume skips journaled rows and keeps unchanged firmware. A concurrent batch into the same folder is refused. A missing flashing tool throws before any folder is made. rowEnded calls never overlap. The callers of readBatchTable and of the old list return still need updating.